The simulator limit tests carry a lot of repeated boilerplate. Every test checks by hand that the simulator started. Each file pulls in standard headers the shared test harness could provide. A one-off framing helper and a VmRSS lookup by field name add more. Some checks are written more verbosely than they need to be. I want these tests shorter and more uniform, with the shared harness doing the common work, while every test checks exactly what it checks today. A memory-growth failure should also report how much the simulator actually grew, not just that it grew too much.

Each test builds a `Simulator` and then immediately does `ASSERT_TRUE(sim.ready())`. The same pattern recurs in the web panel and client test files. The harness constructor already waits up to 5000 ms for the simulator to accept a connection and records `ready_`. So the natural home for the check is the constructor itself: `EXPECT_TRUE(ready_)` with the simulator's log attached. That drops a line from every test and gives a better failure message. The cost is that it is an EXPECT inside a constructor rather than a fatal ASSERT, so a test that fails to start keeps running and its later steps fail as well. Since the log is printed first, the cause is still obvious. I accept that over keeping a per-test assertion.

The memory check reads VmRSS through `proc_status_kib`, which scans /proc/PID/status line by line for a field prefix. All that is needed here is the resident size. I would rather read the second field of /proc/PID/statm and multiply by the page size in KiB. That is a single stream extraction and involves no string matching on field names. The helper's comment also mentions VmHWM, so I still need to check whether any other caller relies on that field before replacing the helper outright with `rss_kib`. The 96 MiB bound stays, and so does the ThreadSanitizer exemption. I'm folding it into a single `EXPECT_TRUE(kThreadSanitizer || rss_grown_mib < 96)` whose message now includes the measured growth.

The local `header()` helper has exactly one use, in the threads that send 16 MiB − 1 partial requests. Inlining `kivtest::frame(1, 58, "").replace(12, 4, wire::be32(big))` there removes a function that readers would otherwise have to look up.

Several things move to the harness. It gains `<atomic>` and `<set>`; `<memory>` and `<thread>` are already there, so this file's own includes of them can go. `<dirent.h>` appears unused in this file, and I'll confirm that by compiling. The web and client test files drop their duplicates in the same way.

Two small rewrites need care to keep their meaning. The idle-eviction loop currently does `if (poll(...) > 0) ASSERT_GE(kiv_ipod_read(c), 0)`. Writing it as `ASSERT_FALSE(poll(...) > 0 && kiv_ipod_read(c) < 0)` keeps the behaviour, because `&&` short-circuits and the read runs only when poll reports data. The integer payload was written as `"i\x01" "7"`, split because a hex escape would swallow the following 7. `"i\0017"` gives the same three bytes: an octal escape stops after three digits, so it is `\001` followed by '7'. The 9 + 3 × count reserve still matches.

No new test is needed, since this is restructuring. What has to hold is that every existing assertion still fires under the same conditions. I'll run the suite normally and under ThreadSanitizer to confirm that the refusal count of at least 4, the "over the buffer budget" log line, the descriptor test and the artwork directory tests all behave as before. I'll also deliberately break startup once, to see the constructor's message carry the log.